The station's main window is little more than an empty shell. It has a close handler and a program-end routine, but no top bar with the test path, header, running number or current/voltage readouts. It has no settings panel, no place for the chart, no keyboard control and no periodic status updates. It also has no way for the measurement logic to reach the instrument or report errors. The main window should carry the full operator surface and act as the hub through which measurement control talks to the instrument, panel, ADC and chart windows. Without this, the station cannot be operated from its main screen.

Today the main window is a bare QMainWindow subclass. It has a constructor, an overridden closeEvent, a ProgramEndSequence that is meant to switch the station off and end the application, and one ending_ flag. Nothing in it knows about the instrument link, the operator settings or the other windows. So the measurement logic has no owner and no way to send commands or show results.

I want the main window to own the measurement controller and the operator settings, and to hand the controller a host interface. The controller needs a small set of actions: send a command, show an error, clear curves (optionally with the limit lines), reset records, click a button, and redraw the settings panel. Making TFoOrvex implement IControlHost keeps that surface narrow. The alternative is to let the controller reach into each window directly, which would tie it to widget classes. SendCommand from the host should probably go through the instrument window's SendCommand. That path already serialises writes across threads and, once the end is requested, lets only shutdown commands through. I should not add a second route to the port. The other windows come in through BindWindows as plain pointers, not owned, because they are created and torn down elsewhere. That also lets ProgramEndSequence still reach them during shutdown.

For keys, an event filter is better than keyPressEvent. Focus often sits in the path and header line edits or the number spinbox, and keys like function keys must still reach the controller. EingabeAktiv tracks whether the operator is typing, so ordinary characters go to the field and are not taken as station commands. There are three timers: a startup timer for delayed init after the windows exist, a status timer for the max current and voltage readouts, and a blink timer that toggles the active label. TrayHint gives the instrument window's tray callback somewhere to land. I also add a destructor so the timers stop before the controller goes away.

Other pieces must follow. The instrument window's Bind needs the settings and state pointers plus callbacks that call back into this window. TSettingsPanel::Show receives the TPanelView from ShowPanel. The window options come from the settings model. Tests should cover several things. Host SendCommand must reach the instrument in call order. After ending_ is set, only shutdown commands pass. ShowPanel must paint the selected field black and the others grey. A key typed while a line edit is being edited must not trigger a station action.